The Properties dialog's style-sheet Load and Save As dialogs always open in the program's own folder. An installed copy keeps no user files there. They should open in the user's usual file folder and then where the last file was chosen. The main window should also remember that folder afterwards.

Today TCalendarProperties hands its style-sheet file-name prompts a starting folder that is probably ProgramFolder(). The old test expected exactly that, and it fits an install directory badly. The main window is already moving its Open and Save dialogs to FileDialogFolder() and remembering what the user picks. TEditRecurringDates gets the same treatment. I want the Properties dialog to hold a TFileFolder, exposed through a FileFolder() accessor and stored as m_fileFolder. mnuPropertiesClick sets it from FileDialogFolder() before showing the dialog and calls NoteChosenFolder afterwards, so a folder picked inside the dialog carries over. I prefer this to reading the main window's state from inside the dialog, because the dialog stays testable on its own.

Edge cases: a cancelled prompt must leave Chosen() empty. An unset folder should fall back to StartFolder({}, {}), not the program folder. The style-sheet handlers in the source file still need to be switched over to this folder. The test should check that the shown folders go start, start, then the chosen one, and that Chosen() ends up set.